When a settings value is rewritten in the ini file, the user's spacing after the equals sign is lost: "key = old   ; comment" becomes "key =value   ; comment". Written-back lines should keep their layout, with only the value replaced, so hand-edited files stay tidy.

WithValue finds the '=' and the next ';' after it. It trims blanks before the ';' but not past equals + 1. It then glues line.left(equals + 1), the new value, and the comment tail together. Everything between '=' and the value, including the blanks the user typed, is therefore thrown away. The function's own comment promises "key = value   ; comment", so the code does not do what it says. The fix is to treat the blanks after '=' as part of the kept prefix. I'll advance a start position past spaces and tabs, search for ';' from there, trim back no further than start, and take line.left(start) as the prefix. A small IsBlank helper lets both loops share one definition of blank.

Edge cases: "key=" with nothing after it still yields "key=value". "key =   " with no comment keeps the trailing blanks as the gap before the value. "key=old" with no spaces is unchanged. A test should pin that "key = old ; c" keeps the space after '=' and the spacing before ';'. It should also pin that a compact "backend=sim   ; no port here" is rewritten without gaining spaces.